Each catch site in the program turns failures into error numbers in its own way. Some catch only our own errors and out-of-memory, some let other exceptions through, and the number 7 is written by hand in several places. Every handler should number and describe any exception the same way, with our own errors passed through unchanged.

Today the handlers catch RuntimeError and then bad_alloc, std::exception or both, each in its own way. PluginProcess::start, handOver and ShowDlg stop there. PluginHook::HookProc catches std::exception instead of bad_alloc and SaveSetup also catches it, but HookProc traces it with different text, and SaveSetup assigns 51 itself. Anything that is not a std::exception escapes from every one of these handlers. I want a single translation in the error header that every handler calls from a catch-all. It rethrows the current exception and returns a RuntimeError: our own error unchanged, bad_alloc as 7 "Out of memory", any other std::exception as 51 with its what() text, and anything else as 51 "Unknown error". Each caller passes a source, which is used only when the exception carries none. The two numbers become named constants, so Form::load can use the memory constant as well.

I need to check that the function is only ever called inside a catch block, because a bare throw with no active exception terminates the program. The test should throw each of the four kinds and pin down the number, description and source of each result. It should also show that a RuntimeError keeps its own source, not the one passed in.